A few statements in the parameters form are laid out in a way that the project's formatter does not keep. These are the comparison inside devePositivo, the duplicate-heading count in nomeCasella, and the "scrivere un numero" warning in Form_Parametri::leggiCaselle. When the formatter runs on this file it rewraps them, so unrelated noise ends up mixed into real changes. The file should already match the formatter's layout, so that formatting it again changes nothing. Behaviour, message text and argument order must stay exactly as they are.

The file currently has three long expressions whose wrapping is not what the formatter produces. In devePositivo, the std::any_of lambda compares the value against classe.peso, classe.parametro and classe.parametroC in one long return. In nomeCasella, std::count_if over Caselle sits on a continuation line with its lambda inline. In leggiCaselle, the avvisa call opens the QStringLiteral on the same line as the widget argument, and the .arg continuation is indented relative to that. The ternary ", per esempio " plus testoRegionale(esempio) is split across two lines. None of this is wrong, but it probably exceeds the configured column limit or breaks differently from how the formatter would break it. Neighbouring editor files are being reworked around testoRegionale in the same pass, so this file will likely be reformatted alongside them.

I will only change layout. I will not pull the warning text into a local variable or extract a helper. That would read a little better, but it would turn a formatting-only change into a code change and make it harder to review. I will break devePositivo after the second ||. I will move the count_if call and its first two arguments onto the line of the declaration. I will move the QStringLiteral onto its own line after `this` in avvisa, so that the ternary fits on one line.

The things to watch are that no token moves between arguments and nothing changes meaning. The %1–%4 placeholders must still receive nomeCasella(casella), the positivo suffix, casella.unita and the optional example, in that order. The example must still appear only when ammesso(esempio) holds. The body of the devePositivo comparison must not change, and neither must the uguali > 1 decision. Any existing test that checks the warning text or the frame-qualified box name should pass as it is. The real check is that running the formatter over the file afterwards leaves it untouched.